When a server-side search in the grid finds no rows, the search is dropped and the count shows zero. The grid then still lists rows of the unfiltered query, which contradicts the count. It should show only the column headers, with no data rows.

In CargarPaginas, a count of zero sets m_CantidadRegistros to 0 and clears m_query.filtroBusqueda. The headers are then taken from the empty query. Later, CargarGrid calls loader().load with m_query.sql and the page size regardless. By that point the search filter is gone, so the page it reads holds rows of the plain query. The grid ends up showing data under a count of zero. I'll record the outcome of the count in a new member, m_conteoVacio, set next to m_CantidadRegistros. When that flag is set, CargarGrid builds an empty Page marked opened instead of reading one. The rest of the load then goes on as usual and keeps the headers.

Restoring the filter before reading would be the wrong fix, because the search is meant to be dropped. Skipping only the read keeps that behaviour intact. The flag is written each time a count is taken, so a later count that finds rows clears it. I still need to check that every path that reaches CargarGrid has counted first. The header declares the member with a default of false.

The test should pin down what the grid shows after an empty search. It should have 2 rows, the header text should be "DESCRIPCION", and every cell in row 1 should be empty. Column 0 is skipped because it only numbers the row. The test should also check that the next search still narrows the count as before.